When I choose a shared folder of tables in the window, the command line does not read it. A rating from the command line can therefore come from different tables than the same rating in the window. The command line should look for tables in the same places and order as the window, including the user's shared folder.

Today `TableText` has two paths. Given an explicit folder, it reads `folder + fileName`. Given no folder, it asks `DataFilePath(ProgramFolder(), fileName, DataFileUse::Read)`. If that file is not readable it uses the built-in table. The shared folder the user picks in the window is never consulted, so the command line and the window disagree. I could bolt one more path onto this code, but the order of user copy, shared folder and program folder would then live in two places. Instead, when no folder is given I build the candidates with `DataFileCandidates(DataFoldersOf(ProgramFolder(), SharedDataFolder(SiteConfigFile())), fileName)`. The first readable one wins and sets `source->path`, and the built-in table stays the last resort. An explicit folder stays a single candidate.

For the test I write the settings store the program reads. It lives under `XDG_CONFIG_HOME`, or `~/.config`, at "VB and VBA Program Settings/GreenGuideData.conf", with `Data=` pointing at the fixture's data folder. I remove the file right after the run and before any assert, so a failure cannot leave it behind. The test then runs `rate --system "Pelvanor 55" --json`. It checks that the first data entry names `weights_` and the second has a null file, which probably means the system table comes from the built-in set. The test needs `QDir` for the home path.